When the crossings are snapped onto the board's wires, a crossing that the network placed 2 to 3 mm off its junction across the ring is not snapped at all. The search is centred only on the detection, so the wire sits at the edge of that search, and the crossing keeps its rough position. This happens even when the camera is close, only a pixel or so off. On low, grazing boards this leaves many crossings a few pixels off. We want those crossings to snap onto their wires when the camera is good enough to show where they are. A camera several pixels off should still leave most detections alone.

In snapCrossingsOnWires, each matched crossing is searched for with a copy of the camera. That copy's principal point is shifted so that the reference projection lands on the detection. locateAbout is run up to kSnapPasses times, re-centring on what each pass finds. The loop stops once a result moves no more than kSnapSettledPx. A result is accepted only if it settled and lies within kSnapShare times the spacing of the detection. Because the search starts only at the detection, a detection pushed 2.8 mm across the ring leaves its wire at the rim of the rows that locateAbout examines. The search then fails or does not settle, and the detection is left unchanged, even though the camera's own projection of the junction lies close to the wire.

I'll fold the pass loop into a local lambda that takes a starting centre. It returns a result only when that result settled, so the separate settled flag goes away. I try it first from the detection, and then, only if that fails, from projected[ref]. I'm keeping the detection as the first start because it still matters when the camera is several pixels off but the detection is good. The existing test about a camera several pixels off probably depends on that. The kSnapShare bound stays measured against the detection, so a second search that wanders to a neighbouring junction is still rejected. A camera a few pixels off gains little from the fallback: its projection is as far from the wire as the detection is.

A test should use detections on rings 2 and 4 pushed 2.8 mm inward or outward, and a camera shifted 0.3 along tvec x. With that camera, at least 0.8 of the matched crossings should snap, and their mean distance to the truth should be under 0.5 px. With a camera shifted 2 and -1.5, fewer than half as many should snap. The callers that now re-run the wire solve from an edge-confirmed camera rely on this fallback.